The lockstep comparison between our core and the reference gives false mismatches when a step leaves the device's floating-point state or an sc-after-sc outcome differing, and both cores then end in the same non-preempted way. One example is a delay slot that writes FP state before a jump to nowhere. The reference should take the handheld's values whenever both cores agree on how the step ended, not only when both were preempted.

Right now, when device_floating_point flags a step, Lockstep::run returns nullopt if the two outcome kinds differ. When they match, it copies after.fpr and after.fcsr into the reference's saved context, but only when own.kind is Preempted. The sc_after_sc fix-up has the same restriction: it copies the sc's register and word only when both kinds are Preempted. If both cores fault after the step, say a delay slot that touches FP state before its jump to an unmapped address, the reference keeps its own FP values. The later comparison then reports a difference that the comparison rules are meant to paper over.

The cause is the Preempted check, so I'm dropping it. In the FP case, the earlier early-return already guarantees the kinds match, so the restore can run unconditionally. For sc I'm using own.kind == reference.kind. That keeps a real disagreement about how the step ended visible while accepting any shared outcome. I'm also updating the comment to name the faulting case. A test should run an FP-writing (and an sc-after-sc) delay slot ahead of a jump to nowhere and check that lockstep reports no mismatch. A case where only one core traps should still end the comparison with nullopt.